When a read of entry 0 has been taken by another read, its answer can be wrongly credited to entry 0's own read as that read's copy. The takeover then goes unreported. Entry 0's answers should be treated as possibly any entry's, so the take is told.

Today paidRead gives back the owed read (o.read) whenever fitOf(o.id, bytes) says the answer frame::Belongs::Its. The idea is that an answer naming its read belongs to that read, so a later take that looks like it cannot be another read's. The comment already allows one exception: an answer whose index field was left out may belong to any entry. Entry 0 falls outside that reasoning. Its index is zero, so its answer looks the same as one where the index is blank or zeroed. fitOf still calls it Its, and an answer to an entry read that really came from some other read gets excused as entry 0's copy.

The fix is to refuse the Its verdict when fitsByZeros(o.id, bytes) holds, so that case returns an empty QByteArray the same way the unnamed case does. I keep fitOf unchanged, because other callers probably rely on its ownership verdict. Non-zero entries behave as before. A test should take entry 0's read with another read and check that the take gets reported.